The MP3 reader is opened through its own copy of the stream-ownership logic: it checks the reader and, on failure, decides whether to delete the stream. FLAC now needs the same open-or-hand-back step for its own reader. That step should behave the same for every format and exist in one place, not be rewritten per format.

Today Mpg123Format::createReaderFor returns null for a null stream and builds an Mpg123Reader around the stream. If the reader is ok, it releases it to the caller. Otherwise, when deleteStreamIfOpeningFails is false, it clears reader->input so the stream survives the reader's destruction. That last step is the tricky part of JUCE's contract. FlacFormat is gaining a createReaderFor for a LibFlacReader, and copying these lines a second time invites the two copies to drift apart on exactly that detail.

So I'll move the sequence into a templated helper, OwnReader::open<R>, in its own header. It takes the stream and the flag and keeps the same null check, isOk test and input reset. Mpg123Format then becomes a one-line call, and FlacFormat uses it too. The helper probably needs every reader type to expose isOk() and a public input member. I still need to check LibFlacReader for both. A test should show that the stream is deleted on failure only when the flag is set, and that a null stream gives null.